Text drawing treats line breaks inconsistently. A bare LF does not start a new line, while CR LF does. The text model stores its line breaks as bare LFs, so such text collapses onto one line. Bare LF should break exactly as CR LF does.

Separately, a font name as large as a file is converted and looked up in full on every text draw. It should cost no more than an unknown family and render the same way.

The existing test asserts that a lone LF keeps one line, by checking that a column below the first line has no ink. That matches the renderer today but not the model, which holds its line breaks as bare LFs. I need to find where draw_text splits its lines, which is probably at CR LF only, and make a bare LF count as a break too. I also need to check that a CR LF pair still yields one break and not two. The test should draw "Line\nLine" with the same size, style bits 5 and colour 0x0000FF as the existing CR LF picture, on a picture of the same dimensions. It should then require the two bitmaps to be byte-identical, which is stricter than probing one column.

For the font, draw_text currently passes the whole font_name through cp1252_to_utf8 into canvas.font.name. A huge name is therefore copied and looked up on every text. A prefix of an overlong name can name no installed family either, so I can cut the input to a fixed bound before converting, using a kMaxFamilyBytes of 1024. Rejecting long names outright would need a separate fallback path. Truncating keeps the ordinary lookup, which already falls back for unknown names. The test should pin that a 5000-character name renders exactly like "No Such Family".